Logs written by other programs can hold bad dates, such as invalid days or dates with text after them. Today such rows break the range charts: untimed rows get plotted, and points come out of time order, so lines zig-zag. Charts should plot only rows with a readable time, in time order. The table should still list every row as stored.

Today four chart paths copy range.when(), temperatures() and humidities() straight into the chart. This happens in RangeView::readRowByRow, scanSummarized, chartBetween and CentralRange::readChart. Rows arrive in the order of their stored date texts. A text like "2026-04-01T08" sorts after "2026-04-01" yet holds an earlier time. A date like "2026-02-30" has no time at all but is charted anyway. Summarized buckets inherit the same text order. The part-day branch of readEndDay adds every row as well.

I want one place that keeps only the rows where range.isTimed holds, and a stable reorder of when, temperatures and humidities by time. The reorder returns early when the points are already sorted. The sort goes after bucket assembly too. Doing it once in the chart, rather than fixing up each SQL query, keeps the table order untouched. I also want RangeRow to carry the stored date text, because QDate is invalid for bad dates.

Tests should write such rows and check, for both row-by-row and summarized reads, that the table keeps all six rows. The chart should show only 1, 4, 2, 3, sorted by time.